The option map lives in the package layer today, yet core option-value code needs it too, including spec options whose string values are now kept in an inline representation. The map should be a core facility, and the package outline bindings should build their option tables from it.

Right now PackageOutlineClass::construct fills outline.set_options and outline.set_defaults through map_from_dict, converting each dict entry with option_value_from_object or optional_option_value. Both are typed as the unqualified OptionMap that package/option_map.hpp provides. I'm moving that header into core under the norbe::core namespace. Once it's there, the unqualified name no longer resolves, so the Outline struct's header needs to include core/option_map.hpp and use core::OptionMap. The two map_from_dict template arguments in construct need the same qualification. I qualify each use directly rather than adding a using-declaration, because that matches the core::SpecOptionValue style already used next to it.

SpecOptionValue now holds an InlineString for Str rather than std::string. I still need to check that option_value_from_object builds the variant correctly for Python strings, especially ones longer than 23 bytes. Tests should construct an outline with set_options and set_defaults that contain strings, None defaults and bad entries. In each case I want the round-trip unchanged and a failed conversion still to return an empty Ref.